When a series opens, the views start on the middle image. If that image's pixels arrive before the views are built, or before the image actor is told about them, the arrival notice is missed and the view stays blank, even though the pixels are in memory. The image on screen should show as soon as its pixels are loaded, whether or not a notice came. An unrelated image arriving must not take its place.

Today the actor probably updates its image node only when an arrival notice names the slice it is showing. The slice's `loaded` flag can flip before anyone is listening. In the viewer, `onLoadResult` builds the views before asking for the middle slice, so that notice can come too early or not at all, and the node keeps the unloaded slice. I plan two fixes. First, the viewer registers the observer for the middle slice's `filePath` before the views are built. Second, when the actor takes arrived pixels and a frame is drawn, it checks whether its own slice is now loaded and does not depend on the notice alone. I would rather not replay missed notices or redraw on every slice that arrives. The first is fragile, and the second would show the wrong image.

The test uses a `WaitingSource` with all four slices unloaded and runs two frames. It then marks slice 1 loaded and checks that the node still shows no loaded slice, because slice 1 is not its image. Last, it fills slice 2 (the middle one, 4/2) with 42 and marks it loaded without a notice. After one frame, the drawn slice must be loaded and its pixel 27 must read 42.